ReadFileChunks leaks its file descriptor when the chunk handler throws, for example a loader running out of memory and raising std::bad_alloc. Repeated failures like that can exhaust the process's descriptors. The file should be closed on every exit, including an exception, and a test should prove it.

ReadFileChunks opens the file and then closes it by hand on each early return. It does this after fstat reports a directory and after a read error, where it saves and restores errno around close, and again after the loop ends. A throw from onChunk skips every one of those close calls, so the descriptor leaks. My fix is a scope guard, a unique_ptr to fd with a deleter that closes it and preserves errno. Then EISDIR and the read error's errno still reach the caller, and the scattered close calls go away. A read of 0 can return true directly.

The test goes beside the existing chunk-reading checks. It counts entries in /proc/self/fd, calls ReadFileChunks three times with a handler that throws std::bad_alloc, expects each call to throw, and checks that the count is unchanged.